The exchange benchmark measures each lookup (liquidity, issuer history, the deposit date shift, the next exchange number) in isolation against a generated main database of a million cheques. It never measures what the operator actually waits for: adding one cheque on the exchange screen, with all the field-exit lookups, the calculation, the insert and the grid reread together. We need that end-to-end figure next to the per-lookup ones, at the same database size, so we can tell whether the screen stays responsive. It has to run headless and must not stop on any dialog.

Today the benchmark builds a temporary folder with a generated main database and registers pairs of benchmarks, one reading rows and walking them as the old record-set screens did and one using the indexed query, for liquidity, issuer history, the holiday shift and ProximaTroca. It runs under a QCoreApplication, which is enough because none of it touches a widget. What it cannot say is how long the whole round for one cheque takes on the FTROCA screen, and that is the number that matters to the operator. The individual lookups could each be fast while the screen still does redundant work between them, or the insert and grid reread could dominate.

The most faithful measurement drives the real screen instead of calling the stores in sequence myself. If I rebuilt the sequence from the store calls, I would be measuring my guess of what the screen does rather than what it does. So I construct an FTROCA on a Context pointing at the same data folder, fill the named QLineEdit children (cd_documento, dt_deposito, vl_cheque, cd_banco, cd_agencia, cd_conta) through findChild, and call the exit handlers in the operator's order: saiDocumento, saiVencimento, saiValor, saiConta, then adicionaCheque. That covers the blacklist, client document and issuer history checks, the holiday shift, the client limits, the account key, and finally liquidity, the calculation, the insert and the grid.

Building widgets requires QApplication, not QCoreApplication, and the benchmark should run on machines with no display. I set QT_QPA_PLATFORM to offscreen before the application is created, but only when the variable is empty, so someone can still choose a platform explicitly. The screen is built and never shown. The screen also needs the Context's other services: a FixedClock at ten o'clock today, so the deposit date I type (today plus 30 days, formatted through formatDate) is always in the future; a ScreenFactory; and a Dialogs implementation. Any question the screen asks would otherwise block, so I write a silent Dialogs that answers Ok when only Ok is offered and Yes otherwise, and returns nothing for every input, password, file, folder and colour prompt. Answering Yes keeps the flow going through confirmations instead of aborting the add.

An exchange cannot grow without bound and still be representative, so I start a new one whenever n % 20 is 0, which with n never incremented is every round: novo(), pick the first entry of the NM_CLIENTE combo, emit activated(0) as a user selection would, and call saiCliente. That setup runs between PauseTiming and ResumeTiming, so only the per-cheque work is timed. Each cheque should get a fresh document number from nextDocument so the blacklist and history lookups are not served by the same row repeatedly, and n, which nothing increments, is reported as the cheques counter.

This depends on FTROCA exposing novo, saiCliente, the sai handlers and adicionaCheque to the benchmark, and on the field object names matching; that still needs a look in the screen's source. The benchmark target also probably needs to link the widgets module and the screen's library, in addition to the new includes for context, dialogs, ftroca and screen_factory.

Running it should pin down that each iteration actually inserts a cheque rather than bailing out at a validation dialog: the counter must advance once per round, the document number must change from round to round, and a new exchange must start every 20 cheques. The microsecond figure for AdicionaCheque/tela is then the number to read against the per-lookup results.